Card prints can only be built by handing over a program folder explicitly, and templates that are not in the current directory are looked up only there. Callers that have no sensible folder to pass, or that learn it only later, are stuck. When no folder is given, template lookup should fall back to the folder of the running program. It should also be possible to set or change the folder after the object is created.

Today TemplatePath returns the name unchanged when QFileInfo says it is an existing file. Otherwise it joins it onto programFolder_ with QDir::filePath. If programFolder_ is empty, QDir("") is the current directory, so the lookup quietly does the same thing as the first check and never reaches the program's own folder. The constructor also requires the folder, so every caller has to find it. I want to give programFolder a default of an empty QString, make the constructor explicit now that it can take a single argument, and add a setter, SetProgramFolder, so a caller can fill in the folder later. In TemplatePath, an empty folder then means QCoreApplication::applicationDirPath().

I resolve the default at lookup time rather than in the constructor. That way a folder set afterwards still wins, and nothing relies on a QCoreApplication existing when the object is built. The header comment needs to say that empty means the program's folder. While in this file I also unfold a few one-line function bodies, which changes nothing in how they behave.

A test should pin down three cases. An existing file path comes back unchanged. A bare name with an empty folder resolves under applicationDirPath. A folder set through the setter or passed to the constructor is used as given. Existing callers that pass a folder probably need no change, but they are worth a look.